Ctrl-C works unevenly across synchronous jobs. Only the clustering path checks for an R interrupt, through its own counter. The ODP, timecourse and other jobs run to completion once started without a background worker, with no way to stop them. Each entry point also repeats its own job-id lookup and finished/canceled checks, and their error wording drifts apart. I want every synchronous job to honour an R interrupt the same way. An empty or NA job id, an unknown id, a job of the wrong kind, and an unfinished job should each give one consistent error message.

Today the job-threads file has a static LookupJobOrError that turns a NA id or a missing job into one "Could not get information for thread id %d" error. The cluster file and the timecourse/ODP file each repeat that lookup, the timecourse/ODP file with its own wording, along with their own canceled/still-running checks and their own RaiseWrongJobKind. An empty id is not told apart from NA. The interrupt poll, R_CheckUserInterrupt wrapped in R_ToplevelExec so R's longjmp never crosses a C++ frame, lives only in the cluster code, keyed to every 4096th progress report. I am moving the pieces that talk to R into this file. LookupJobForR checks for empty and NA ids separately and takes the not-found format from the caller, so existing messages can stay where wanted. RaiseWrongJobKind gets the new "job %d is not %s" wording. RequireFinishedForR holds the canceled/running checks. RUserInterrupted is the poll function that a shared CInterruptCheck calls. The polling rate is then left to that class instead of a bare counter in one caller. The static CheckUserInterrupt moves here along with its R_ext/Utils.h include, which cluster no longer needs. LookupJobOrError becomes a thin wrapper so its message stays the same.

Callers (FinishClusteringThread, the ODP finishers) have to switch to these helpers, and the header gets a typed lookup template. Tests should cover the exact error text for an empty id, an NA id, an unknown id, a wrong-kind id, and a canceled or unfinished job. They should also check that an interrupt during a synchronous run raises the job's interrupted message and does not leak the job.